The lost-entries builder makes two separate passes over the printed table's kept rows that do the same job. One collects the device/inode keys of the files that kept rows guard. The other collects kept-row keys for each column set an entry is known by. When an entry is itself known by device and inode, the same keys are computed twice. I want one shared way of collecting kept-row keys, with unchanged results, so the two cannot drift apart.

In the LostEntries constructor, `guarded` is built up front by walking `printed.rows` and inserting, for each kept row, `keyOf(file, ...)` over the device and inode columns. Then, for each named entry, the code looks up its column list in `found`. On a miss it inserts an empty set and fills it by walking the kept rows again with `keyOf(columns, ...)`. The entry is skipped if its own key is in that set. If an entry's column set is exactly {device, inode}, this is the same computation as `guarded`, done twice and stored twice. Two hand-written loops doing one thing can also quietly diverge.

I'll pull the lazy fill into a local lambda, `keptBy`. It uses `found.emplace` and checks the `made` flag, so the scan of kept rows happens only the first time a column set is seen, and it returns a const reference to the set. `guarded` then becomes `keptBy(file)`, and the per-entry check calls `keptBy(columns)`. Holding `guarded` as a reference into `found` is fine, because later inserts into a `std::map` do not invalidate references to existing elements. The lambda has to be declared before `guarded`, since `guarded` now depends on it. The emplace builds an empty set even on a hit, which is a negligible cost.

Behaviour should not change. Tests should confirm three things: an entry whose values match a kept row under its own columns is still skipped, an entry keyed by device/inode matching a kept row is skipped, and the later use of `guarded` for candidates gives the same result as before.